When I move the mouse over an empty part of a form, or press or release a button there, the form's own MouseMove, MouseDown and MouseUp handlers never run in the Qt front end. Only controls get mouse events. Programs that track the pointer over the form background, or react to a right-click on it, therefore do nothing. I want mouse activity over the background (over no control) to raise the form's events, with the button, shift state and position in twips. Activity over a control should not raise them.

Right now the form window's canvas is a plain QWidget with StrongFocus, and no one listens to its mouse events. Controls get their mouse events through the input filter and the row-click filter, each of which has its own copy of a ButtonOf helper. Form_MouseMove and its siblings are never called from Qt. The forms layer already has MouseDownBy, MouseUpBy and MouseMoveBy, so the need is purely on the view side.

I'll turn on mouse tracking for the canvas, so moves arrive even with no button held, and install the window itself as an event filter on it. On a press, release or move I pass type, buttons, shift and the local point through a new WindowEvents hook. QtView converts the point to twips and dispatches inside Run. There is one trap. A control that leaves a mouse event unhandled lets it propagate to the parent, so the canvas sees events that began over a control. Checking childAt on the point filters those out. For a move, the buttons held come from buttons(). For a press or release, the single button() applies. That calls for a mask-returning ButtonsOf, which I'll put next to ShiftOf in keys.h and use in place of the duplicated ButtonOf copies. ShiftOf also moves there, and KeystrokeOf reuses it. One difference needs a look: the old ButtonOf fell back to left for unknown buttons, while ButtonsOf returns 0.

Tests: a synthetic move sent to the canvas reaches Form_MouseMove with button 0 and twips coordinates. A move sent to a label does not, and neither does a move over the list view's area as the canvas sees it. Separately, a headless test checks that a hidden form ignores mouse input.